The command-line renderer writes file names and strings taken from module files straight to the terminal. A stray control character or escape sequence there can garble the terminal, and an embedded newline can split a report line. Everything the tool prints should be shown in a terminal-safe form. Backslashes in Windows paths must stay readable.

Today the Reporter's print, info and error paths pass their text to the streams unchanged. Those strings include file names and module-file contents that may hold anything: C0 controls, DEL, C1 controls encoded as UTF-8, or bytes that are not UTF-8. I want one free function in the OmbrelRender namespace, printable(text, keepNewlines), that every Reporter output goes through. It should show \n, \r, \t and \e for the common controls and \xHH for other controls and for bytes that are not valid UTF-8. I am doing this once in the Reporter rather than at each call site, so no path can slip past it.

A backslash stays as it is rather than being doubled, because Windows paths are full of them and the output is for reading, not for parsing back. Text of several lines, such as help and --info, needs its newlines kept, so keepNewlines defaults to false and print passes true. Tests should cover each escape, C1 controls given as two UTF-8 bytes, truncated and overlong sequences, valid multibyte characters passing through, and backslashes left unchanged.